When someone approves a trial plan and the server connection drops while the approval is being sent, the approval is simply lost. The person only gets a warning that it is unconfirmed and is told to check the plan list themselves. The approval should survive a lost connection the way other kept changes do. It should be held for that person and offered again after the next sign-in, be stored only once even if the first send actually reached the server, and appear as a readable line naming the plan number and its deadline. The warning should say this.

Today acAcceptPlanExecute takes the deadline from the approval dialog and calls m_ops->acceptPlan with the plan id and that date. Underneath, the call to godkendPlan goes straight over the shared trial-plan connection. On a SocketError the handler warns with string.approvalNotConfirmed and rethrows, so the program's own lost-connection message follows. Nothing is kept. The person has to work out afterwards whether the approval landed. Because the server stamps the approval with its own clock, repeating it blindly could run into the "already approved" refusal.

The fix is to send the approval as a kept call, so it goes through the same kept-change machinery as other edits. The server's godkendPlan needs to accept a mark and answer a repeated, marked call with the approval it already stored instead of refusing it. The connection must be opened inside the sent call. Otherwise a connection that dies while the dialog is open would throw before anything is kept. acceptPlan therefore takes a caption and words for the kept line. The form builds those, because it has the translated texts and the plan number from cdTplist's plannr field. The words show the plan number and, when the deadline is valid, the date through dataset::typedDateText. When there is no deadline a shorter text is used, since a deadline placeholder with nothing to fill it would read oddly. I name the line by its words only, because the line's owner field would otherwise read as a trial. The four new strings, string.keptApproval, string.keptApprovalWords, string.keptApprovalWordsNoDeadline and string.approvalKept, also need entries in the message key table.

The warning text changes to say that the approval is kept and stored once, and the rethrow stays so the connection message still follows. A test should kill the server while the dialog is open and wait until the connection reports it is gone. It should then check that the first prompt says the approval is kept and the second is the connection message, and that a kept line names the plan number and the offered deadline. After a restart and re-sending, the plan should be approved exactly once.